The platform tests still pull in raw POSIX headers and branch on `_WIN32` to skip whatever Windows cannot run. I want these tests free of direct system calls, so that they build the same way everywhere and platform differences stay in one place. In the sysinfo tests, the one check that only works by calling the OS directly should go.

Today `FactsOfThisProcess` is skipped on Windows. Elsewhere it checks the sysinfo functions against the calls they wrap. `Pid()` is compared with `getpid()`, and `HostName()` with `uname`'s `nodename`. `UserName()` is compared with `UserNameFromPasswd` applied to the text of `/etc/passwd` and `getuid()`, and it is also expected to have a value. That one test is the only reason this file includes `sys/utsname.h`, `unistd.h`, `fstream` and `sstream`. It also assumes the current uid appears in `/etc/passwd`, which may not hold in some sandboxes or containers.

The sibling test files are moving temp directories, fifos, stdout redirection and file-size limits into shared fixtures. I could do the same here by putting `getpid` and `uname` behind a fixture. That fixture would just reimplement what sysinfo already does, so the comparison would prove little. I'll drop the test and its includes instead. `LocalTimeAfter2038` and `EnvironmentAndWorkingDirectory` stay. I still need to confirm that nothing left in the file uses `fstream`, `sstream` or the POSIX headers, and that `algorithm` and `filesystem` are still used. The remaining tests should then compile and run on every platform without a `_WIN32` guard.